The fuzz harness reads the swap's side, event rate and notional from the XLOPER12 arguments with its own private rules and hard-coded fallbacks (on, 200, 1e7). QVL.CreateSwap may read the same cells differently, and its defaults may drift, so the fuzzer can exercise inputs the add-in never sees. The harness should read these three arguments exactly as QVL.CreateSwap does, with the same defaults, so that both paths stay in step.

Right now the harness has its own `numeric` helper in the anonymous namespace. It accepts xltypeNum, xltypeBool and xltypeInt and returns nullopt for anything else. Then `buyer` counts as on unless the value is a numeric 0. The rate falls back to 200.0 and the notional to 1e7. These are a second copy of how the worksheet reads a switch or an amount. If the add-in handles strings, errors or missing cells differently, the fuzzer builds a swap that no worksheet call could build. Any divergence it finds, or misses, then says nothing about the real entry point.

My fix is to call the add-in's own argument readers instead of keeping this copy. Those are `addin::switch_argument` and `addin::number_argument`, with `default_is_buyer`, `default_event_rate` and `default_notional` as fallbacks. I include core/conventions.hpp, which is probably where those defaults live. I drop `numeric` and the `<optional>` include, since nothing else here uses them. I could instead keep `numeric` and line its literals up with the add-in, but that only moves the drift problem to a later day.

The edge cases are FALSE and a numeric 0, which the old comment spelled out, plus a bool, an int, and a non-numeric cell that should get the default. Whatever QVL.CreateSwap does with these, the harness now follows, and I still need to check that those readers don't throw where the old code quietly defaulted. The trade date and series handling stay wrapped in `attempt` as before. A test should pin down that the readers return the shared defaults for missing cells and treat FALSE or 0 as a seller.